The spoke lines of the wheel animation are grouped into alternating sets in two separate places. One is diagram creation, which decides each spoke's starting visibility by parsing the number out of its name. The other is the timer tick, which toggles the sets by rebuilding the line ranges each time. The two can drift apart, and the name parsing is brittle. The groupings should be defined once so that setup and animation always agree, with no change to how the wheel looks or alternates.

Right now CreateDiagram works out each spoke's initial setA flag by taking s.name, slicing it with mid(4), converting to an int, and testing whether the number lies in 23–26 or 35–38. Timer1_Timer separately calls LineRange(23, 26), LineRange(27, 30), LineRange(31, 34) and LineRange(35, 38) on every tick, showing the first and third groups when phase0 is true and the other two when it is false. Both places encode ranges 23–26 and 35–38, but they do it independently, and one of them relies on every spoke name having a four-character prefix. Nothing ties the two together, so editing one without the other would quietly desynchronise the starting frame from the alternation.

I'll build the four groups once as file-scope constant QStringLists computed from LineRange, with names for the draw-through and blow-through sets. The loop in CreateDiagram then asks whether s.name is contained in either "set A" list, and the timer iterates the same lists. I'm choosing lists over a shared numeric-range helper because the timer already works with names, and membership by name removes the mid(4) parsing entirely. The lists must be defined after LineRange, which means at namespace scope below it. Static initialisation order is fine because they are in the same translation unit after the function they call. contains() on a four-element list per spoke is negligible.

Behaviour should be identical: the same names, the same phase mapping, and the same initial visibility. A test should check that after CreateDiagram, Line23–26 and Line35–38 get setA true while Line27–34 get false. Two ticks should restore the original visibilities, and a spoke outside 23–38, if there is one, should stay unaffected.